When a parameterized unit-conversion case fails, the report names it only by its position in the list, for example Prefixes/ConvertUnitTest.Something/7. To find the failing formula I have to count entries by hand in a long list, and the label changes whenever a case is added or reordered. I want each instance in the conversion suites (Basics, Factors, Prefixes, Functions, Angles) to carry a readable name taken from its formula. Names must stay valid, unique test names even when formulas repeat or contain brackets, spaces or Shift-JIS bytes. The other parameterized suites should be named the same way.

Right now every INSTANTIATE_TEST_SUITE_P for ConvertUnitTest passes only the prefix and the testing::Values list. With no name generator, googletest names each instance by its index. The lists are long and mix definition sets, formulas and expected Shift-JIS error messages, so an index tells me almost nothing. The formula is what identifies a case, and ConvertCase already holds it in its formula member.

I could write a lambda generator inside each instantiation, but that repeats the same code in five places in this file and in several other test files. The builtin, eval, definition-transcript and temp-var suites have the same problem. So I'm putting one shared helper in support/param_names.h, a NameBy template that takes a pointer to a member of the case struct and returns a callable googletest accepts as the name generator. Each instantiation then needs one more argument, NameBy<&ConvertCase::formula>(), plus the include. For NameCase, neither field is enough on its own to name a case, so the helper should accept more than one member, such as bound and probe. That form has to be wrapped in extra parentheses, or the comma inside the template arguments splits the macro arguments.

The hard part is turning a formula into a legal name. Googletest only accepts letters, digits and underscores, and names must be unique within one instantiation. These formulas are full of brackets, parentheses, minus, plus, hash and question marks, and some parameter strings hold Shift-JIS bytes with the high bit set, such as "Xア"_sj in the builtin suite. The helper has to map every disallowed byte to something legal. Raw high bytes must never reach the name, and the mapping should be deterministic so names stay stable between runs. Empty strings also occur: NameCase has a case whose bound is "". That would give an empty name, which googletest rejects, so the helper needs a fallback.

Uniqueness is a real concern in this file. Prefixes uses "(1[km])[cm]" as the formula in three cases, each with different definitions, and Factors repeats formulas like "(1[a])[z]" as well. Naming by formula alone would collide. Sanitizing can also cause collisions, because different punctuation may map to the same character. So the helper has to make each name unique, probably by adding the parameter index to every name or only to repeats. Either way, a duplicate must not abort test registration.

Nothing about what the tests check changes. The cases, their expected outputs and the test bodies stay exactly as they are; only the instance names differ. Because names no longer depend only on position, anyone filtering by the old /N suffixes will need new filters. I should check whether any scripts or CI filters rely on them.

The helper deserves its own small test. It should check that a plain alphanumeric formula comes through readable, and that punctuation and Shift-JIS bytes turn into valid characters. It should also check that an empty field still gives a non-empty name, and that two parameters with the same formula get distinct names. For the two-member form, it should check that both values appear and stay distinguishable. Once all suites use the helper, googletest's own check at registration confirms that every generated name is valid and unique.